Several source files are wrapped at a narrower width than the project's current formatter produces. Calls, initializers and ternaries break early, and continuation lines are aligned inconsistently. So whenever someone runs the formatter over a file they touch, unrelated whitespace noise shows up mixed in with their real edits. The recording start/stop code and its neighbours should be reformatted to the wider column limit, with no behavioural change. That way future reviews show only meaningful differences.

In the recording start and stop functions, the code is laid out for a narrower column limit than the formatter now uses. The make_shared of PoisonableMutex<FfmpegRecorder> wraps after the equals sign. The spawn_segment_watcher call puts its arguments under the open paren across three lines. The ternary choosing idle_watcher_disabled() or spawn_idle_watcher(app) takes three lines. The run_blocking lambda around finalize_recording is split awkwardly inside the if-initializer. None of this is wrong, but it is not what the formatter emits at the wider limit, so any touch to the file drags in reflow churn.

I'll apply the formatter's output rather than hand-edit. That way, later runs are stable, and the same reflow lands in the sibling files that share the problem: is_recording_active, recording_status, the SegmentScanContext initializer, segment_path, and the GTK backend init and build. The brace initializer for SegmentScanContext goes one member per line, which is the non-bin-packed style the formatter picks once the list no longer fits. I'm not changing .clang-format settings by hand in this file; whether the config itself changes still needs a look.

The main risk is an accidental semantic edit hidden in whitespace. I check that every argument order is preserved, especially the nine arguments to spawn_segment_watcher and the SegmentScanContext members. I also check that the if-initializer still tests !ran and returns take_error(). Nothing new needs a test. Existing recording tests should pass unchanged, and a formatter check in CI, if present, should report these files as clean.